The text box keeps its own way of laying out numbers without the text shaper when it judges the font allows it. That path has to follow every source of font change (the window's style strategy, style sheets, a font set on the box itself) and has to detect fonts whose shaping works across longer runs, such as DejaVu's chained substitutions. It is a lot of machinery to keep in step with a plain line edit. I want the box to show a value from its first character and to draw and answer exactly as a plain line edit does, with no layout of its own to keep in sync.

Today the box has a second way to draw numbers. When the font's glyph advances for the number alphabet make shaping unnecessary, it computes the layout itself instead of handing the string to the shaper. The test for this is heavy. `ABoxLooksAsALineEditInEveryState` changes the window's style strategy to `QFont::NoAntialias` and back, applies and clears a style sheet with a serif font, and gives the box a font of its own, once wrapped in `Unshaped` and once not. After each step it compares pixels with a plain `QLineEdit`. It then builds `UnshapedLayouts` over `TextBoxEdit::NumberAlphabet`, expects more than 300 of the 400 random numbers to be measurable without shaping, and checks that DejaVu Sans is refused while Liberation Sans Narrow accepts "12.5" but not "11.5".

All of that exists only because the fast path can go wrong. It has to notice every way the effective font can change, and it has to predict when the shaper would substitute glyphs across more than a pair. Each of those steps in the test stands for a bug the box could have and a plain edit cannot. The payoff, skipping the shaper for short numeric strings, is small next to that risk. So I am removing the unshaped layout entirely rather than adding more detection. Once the box always goes through the normal line edit rendering, font and style sheet changes reach it the same way they reach any widget, and the whole class of mismatches disappears.

The test change follows from that. The window-strategy, style-sheet and own-font steps no longer check anything the box does differently. I am dropping them along with the `windowFont` and `styleSheet` helpers, which nothing else uses. The comment above the test changes from "lays a number out without the text shaper" to "shows a value from its first character", which is the behaviour that still belongs to the box. The steps before it stay: wide text from its start, wide text focused and moved to the end, preedit, and "0.125" focused.

In the number loop I am removing the reset of both edits' fonts with `setFont({})`, the `UnshapedLayouts numbers` object, the `measured` counter and its `horizontalAdvance` comparison, and the final `measured > 300` check. The fixed-seed `QRandomGenerator` loop over 400 values, both signs and both decimal separators, stays. Each value is still compared pixel by pixel against the plain edit. The tooltip is still expected to be empty when `ShowsWholeText()` holds and to equal the number otherwise. That loop is what the test should pin down: identical rendering and correct tooltips across many widths, without reaching into how glyphs are placed.

The DejaVu and Liberation checks go too. They tested the fast path's refusal rule, and that rule will no longer exist. The loop's own `}` goes with them, so the brace that closed the Liberation block now closes the loop.

Elsewhere, `UnshapedLayouts`, the `Unshaped` test helper and probably `TextBoxEdit::NumberAlphabet` lose their last users. I need to check whether anything else refers to them before deleting them, and also whether the box's painting or size logic still branches on the unshaped layout. The fixtures `Box("Text_T2T1")` and `plain` probably need no change.